The random statement checker opens many SELECTs through the dataset and compares them with SQLite's own answers. Its write-through step only edits or deletes a record, so inserts through a SELECT are never exercised. Its fixture also lacks date and boolean columns holding what other programs store there: real dates, words like 'tomorrow' or 'yes', day numbers, ISO text with a 'T' and milliseconds. The checker should also append records through arbitrary SELECTs and confirm the file gains the right rows with every value set. It should cover such a table as both a source and a write target.

Today WriteThrough picks the first record, collects the fields that are not read-only and whose Expected text is not "?", and takes a snapshot of every fixture table. It then rolls P.Pick(4). On 0 it deletes the record. Otherwise it edits one random field, using a switch on the field's DataType to choose a value: "new'v" for string types, 0.375 for floats, 4242 for the integer types, and the three bytes 0, 1, 'n' for anything else. It then compares snapshots and reports what went or came. Nothing ever appends, so the dataset's INSERT path behind an arbitrary SELECT goes unchecked: joins, subqueries, columns under aliases, a column that appears more than once.

I want insert as a third kind. I keep the roll at four and let 1 mean insert, 0 delete, and the rest edit, so edits still get half the runs. The value-picking switch is needed by both edit and insert, so I move it into a helper, SetNewValue, that sets the field and returns the text SQLite keeps. The edit path keeps its behaviour and takes newText from the helper. For an insert I Append, set each editable field on a coin flip, record the returned texts, describe the fields and their shown values in `what`, and Post. Inserting a record with no fields set is a legitimate case too.

The insert check follows the delete check's shape. No row may disappear or change. At least one row must come, and at most two, because a join's record probably makes a row in each of its tables. Then every inserted text must appear somewhere among the new rows. The snapshot's stored cells carry a prefix before the first colon, probably a type tag, so I compare the part after it. When a value is missing I list the new rows through Row. Row is defined further down, so I add a forward declaration before the helper. I compare loosely, not column by column, because working out which table column a SELECT field lands in belongs to the code under test, and the test should not repeat that logic.

A column shown twice is the case I expect this to catch. If INSERT names the column once per field, the last field wins, and a null there wipes out a value set in the other field. The inserting code needs to name the column once, bind the first field holding a value, and have the in-memory record agree. On update the last changed field should win. A focused test with `name AS a, t0, name AS b` should pin down each null/non-null combination and the edit case.

For the new data I add table d with an INTEGER PRIMARY KEY, DATETIME, BOOLEAN and DATE columns, and a TEXT column with NULL and an empty string. I fill it with well-formed dates, words, real and integer day numbers, and an ISO timestamp with 'T' and milliseconds. It goes into kSources with its five columns. Whatever the final flag of a source means, I set it to true, as for the other base tables. It also goes into the snapshot list as "SELECT _rowid_, * FROM d", so writes through it are seen. Whether its date and boolean fields end up editable depends on Expected. If they do, they take the default bytes value, which the dataset should either store or refuse cleanly.

Edge cases to keep in mind: setting id to 4242 on d or t collides with nothing, since the file is rebuilt after each write. An empty editable list still inserts a row of defaults. Views and subqueries that cannot be modified should still be caught before the write, as they are for edits.